Several source files (the factory preset installer, the factory preset table, the preset tests) don't match the project's formatting rules. Lines run past the column limit, and short functions and initializer lists are wrapped in ways the formatter wouldn't choose. Bring them into line so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

The factory preset code works, but its layout doesn't match what the formatter produces. The `resourceAt` assignment to `resource.data` runs past the column limit. `factoryMarkerName` is a one-line body spread over four lines, where the formatter would keep it on one line. The `presetFileFor` call in `installFactoryPresets` breaks after `root` even though the category argument fits on that first line. Applying the formatter's output by hand to these spots makes the file stable under a format run, so the next real edit won't pull in unrelated whitespace noise.

This is whitespace only. The marker string, the "Other" default category, and the arguments passed to `presetFileFor` stay exactly as they are. The same pass applies to the factory table's group lists and the test case arrays, which are also wrapped in ways the formatter wouldn't choose. The existing preset tests should still pass unchanged. A check that running the formatter leaves these files untouched would pin down the result.